The client has no working trade window for dealing with rival covenants. A player who has picked a rival to talk to cannot open the trade screen from its key, choose amounts such as influence or money, send an offer to the world host, or accept a rival's offer. Trade has to work end to end in a normal game and must start empty again for each new game.

GameClient already owns its per-game subsystems as unique_ptr members that it builds in the constructor, each given a reference back to the client when it needs one: music, messages, rankings, sight, weather, profiles. Init calls RegisterCommands on music, messages and profiles, and Reset clears each subsystem and fields such as selectedCovenant. Trade should follow the same pattern. It becomes another owned member, a TradeWindow built with *this, so it can read selectedCovenant and send requests through the client. Its console commands are registered in Init next to the messages commands, and it is reset in Reset. I call trade->Reset() right after selectedCovenant is set back to -1, so a half-built offer cannot survive into a new game. I avoid a global or a lazily created instance, because the other subsystems already work this way and lifetime and reset order are easy to follow when they match.

The header needs a forward declaration, the member and a GetTrade accessor. The UI game view also gains a way to read the diplomacy response from ClientMessages. A round-trip test should cover the whole path. Opening the window with T after TalkToCovenant 0 and choosing an influence amount by clicks must reach the host's offer. Each kind of entry built through the commands must arrive unchanged. Accepting a rival's offer must return the same record and move the money.